In the interactive shell, a link lost while a command is running does not end the session, so later input lines can still go out to whatever device is attached next. The shell should stop as soon as the link is lost and send nothing further.

As I read the shell loop, it handles each input line on the link it keeps open and only reports per-line errors, so a transport failure partway through "apply" probably gets turned into one error line. The shell then moves on to the next line. If the shim or a real driver attaches another device afterwards, a following "stop" would reach hardware the user never meant to address. I want a lost link to be fatal for the whole shell: it should exit with the same status a one-shot command gives for a lost link, which I expect to be 3, and not just print an error object the way it does for usage mistakes like "shutter ajar".

I keep the per-line error path for usage and device errors, since those leave the link in a sound state. Only the lost-link class should break out of the loop. Before quitting I need to check that nothing queued or buffered is still flushed to the driver. The test runs "apply" with a config, then "stop", and unplugs the device during the fourth write via AtWrite(4, ...) and QuillonSim_Unplug(0). It checks that the exit status is 3 and that the last recorded write is still "FA A1", so "stop" never reaches the driver.